The command-line `export` can only write slides as pictures (bmp, png, jpg, wmf, emf, svg). Users who want to bring slides into CAD need a DXF drawing that keeps the slide's own lines and fills in its coordinates. Export should offer dxf as a format, with a choice between R12 and R2000, and the usage text should list both.

The usage table entry for `export` in kCommands describes the formats as bmp|png|jpg|wmf|emf|svg, and the other options as --size and --background plus -j. DXF is a drawing, not a picture, so it does not fit the raster/metafile path. It does not take a size or a background. Instead it needs a choice of version. I am adding dxf to the format list and a `--dxf-version r12|r2000` option. The `export` help text then has to match what CmdExport accepts. Otherwise users will not discover either the format or the option.

The format line gets longer with "|dxf", so I am wrapping the string across literals to keep the source tidy. The printed line stays the same. I am leaving --size and --background in the help even though DXF ignores them, because the other formats still use them. A test should check that `--format dxf` is accepted, that a bad version gives the "r12 or r2000" usage error, and that the default is r12.